The GUI benchmark only measures a read job with the report pane in view and the big-buffer choice set. The main window now has a "Map damaged ranges" checkbox and a problems view that shares the pane below the tree and list with the report. The benchmark has no way to measure either. I want the benchmark to be able to turn on damaged-range mapping and to keep the problems view visible during the job, so that drawing its rows as they arrive is timed. It should also tell me how many problem rows the job left, so I can see whether a run actually produced any.

Right now the benchmark parses --cached, --big-buffer, --runs and --warmup, then builds a TForm1. It sets read_mode and CheckBox1 from those options, shows the form, picks the paths and times each job from READ! to "Done.". At the end it prints the run lines, the medians and the report's line count with its last line. Anything the form added after that can't be reached from the command line. That covers CheckBox3 for mapping damaged ranges and the PageControl1 tab widget that now holds Memo1 and ProblemsView1.

Both new features can cost time on the GUI thread. Mapping ranges probably adds work per damaged file. The problems model grows rows during the job, and each CountChanged renames the tab. A visible view also lays out and paints those rows. A QTabWidget only paints its current page, so a benchmark that leaves the Report tab showing never measures that painting. That is why I want a separate switch that makes ProblemsView1 the current widget before the form is shown, instead of always switching to it. Keeping the two flags apart lets me compare four cases and say which feature costs what.

I'll add --map and --problems as plain boolean flags, parsed next to --big-buffer. --map sets CheckBox3 the same way --big-buffer sets CheckBox1. --problems calls PageControl1->setCurrentWidget(ProblemsView1). That is the state a user gets by clicking the tab, so the timed path is the real one. The usage text and the header comment both need the two flags, and the usage string has to be split again so it still reads well. I'll include QTabWidget, since setCurrentWidget is called on it, and problems/problems_view.h, since the benchmark now reaches into ProblemsView1.

I'll print the final row count after the report line by taking ProblemsView1->model()->rowCount(). A run over healthy media reports zero rows. That number shows whether a --problems run measured anything, since a clean source makes the flag do nothing visible. The count reflects only the last job, because the view holds the latest job's problems. Warmup and earlier runs don't add to it, though I should check that the model is really cleared when a new job starts. There's also a question of whether CheckBox3 stays enabled throughout the job. CheckBox2 gets disabled in the layout code, but CheckBox3 doesn't appear to be, so setting it before show() should be fine.

For testing, running the benchmark with no paths should still print the usage text, now listing --map and --problems, and return 2. A run with --problems over a folder with known bad files should end with a nonzero problems count, and the same run over clean files should report 0 rows. With --map, I'd check that CheckBox3 is set before READ! is clicked. Leaving out both flags should give the same output as before apart from the new problems line.